The image view keeps the item it shows as a raw pointer, and the current-item message carries that address through the queue. If the folder is reread, every item is made anew, and a new one may land at an old address. A stale message or stored pointer can then match a different item and show the wrong picture. Items need an identity that a reloaded list never reuses.

Today CAlbImgView stores shownItem as an ImageItem pointer. shown() validates it with doc.IndexOf. currentChanged reinterprets the posted uintptr_t as a pointer and checks whether the document still lists it. That check only proves that some listed item lives at that address, not that it is the same item. After ChangeFolder on the same folder, the allocator may reuse freed memory, so a queued WM_CURRENT_CHANGED could resolve to the new item. ShowItem's "same" comparison is fooled the same way.

I'll give each item a serial number from a counter in CAlbDoc, with 0 meaning none. The view will keep shownSerial and resolve it through a new ItemBySerial lookup, which returns nothing for 0 or for a number no listed item has. SelectItem posts the serial, and the header comment and the member change to match. The test should reread the same folder, assert that the count is still two, post the old serial, and expect shown() to be null. The capture confirm message has a similar address issue, and a grab counter fixes it the same way.